Every chart page in the "more charts" window (特性分布, 扩展图表, 田野走势图) loads its own private copy of the cell pictures from the workspace's pic folder when it is built. The program already keeps one set of cell pictures, so these pages repeat the disk work and can end up drawing marks from a different set than the rest of the program. The chart pages should draw their marks with the program's shared cell pictures, so all views look the same and the pictures are loaded only once.

Right now the ChartPage base constructor takes only the workspace, an object name and a parent. It owns a CellPictures member and fills it by calling load on the workspace folder with "pic" appended. PropertyChartPage, ExtendedChartPage and FieldChartPage simply pass their workspace through, so each of the three pages creates its own picture set. Nothing links these copies to the pictures the rest of the program uses. That duplication is the cause of the problem.

The simplest fix is for ChartPage to receive a const CellPictures reference and keep it as a reference member rather than an owned value. Each derived constructor then takes the pictures after the workspace and passes them up. In FieldChartPage they go before Prompts, and the page still builds its default template from "田野走势图1". I am not adding a separate reload or a cache keyed by folder, because the program already holds a set, and owning one more copy is what I want to get rid of. The constructors now take more than one required argument, so explicit is no longer needed on the two that had it. The catch is lifetime. The referenced pictures have to outlive every page, so whoever owns them must be built before the window and destroyed after it.

The callers need to change too. addMoreChartPages should hand each page the shared pictures from the analysis context, which means the context has to carry a pointer to them. The more-charts test fixture has to own a CellPictures, load it from the workspace folder, and declare it before the window so it is destroyed after the pages. I still need to check how load resolves the "pic" subfolder, since the fixture passes the bare folder. The tests should confirm that the pages still draw their marks with the shared pictures.